The program-folder lookup is written out separately in several tools and the engine, and the copies disagree. One version adds a trailing slash and returns empty on error, while others return "." or a filesystem path. Test support keeps yet another copy. The TZ-setting helper is also duplicated across two test files. I want one shared program-folder lookup and one shared TZ helper, so behaviour is consistent and the copies stop drifting apart.

In the test support file, ProgramFolder currently resolves /proc/self/exe with std::filesystem::canonical and returns the parent path. The probe tool and the command-line tool each have their own string version that falls back to ".", and the engine's version uses read_symlink, appends "/" and returns an empty string on failure. That difference is why the vstats test has to add its own slash. Now that a shared velmora::ProgramFolder in media/ProgramFolder.h exists, I drop the test-support copy. The engine then appends "/vstats_" itself, and the vstats test compares against ProgramFolder() + "/".

The freed slot in test support gets ScopedTimeZone. Two test files each define an identical class, so I move it here. The constructor saves any existing TZ, sets the new zone and calls tzset. The destructor restores the saved value, or unsets TZ if it had none, and calls tzset again. I add <cstdlib> and <ctime> and make the class non-copyable so a copy can't restore TZ twice. Call sites become test::ScopedTimeZone. The existing timestamp tests already pin the behaviour down.